AppModel has grown into a catch-all. It holds the harness inventory and the runner reading, login-item state, command-line tool and login state, update progress, and the background task plumbing, and each of these has its own flat set of properties and change signals on one object. Tasks are spawned with a handler that silently discards exceptions. I want each of these areas owned by its own focused model that the app model exposes, so each area can be reasoned about and tested on its own. I also want background work to carry a name and report failures to the app log instead of losing them.

Today AppModel carries everything itself. It owns the inventory, the model catalog cache, the login item, the command-line tool and its logins, the CoalescedPass for agents, and the UpdateCoordinator. It also keeps fields such as harnesses_, isDetectingHarnesses_, canRunJobs_, runnerGeneration_, pendingUpdateVersion_, loginItemState_ and commandLineToolState_, each with its own signal. refreshHarnesses reads the runner on the device executor through readRunner, refreshes the inventory through refreshInventory, assigns the results, starts the model refresh, and announces a hello when the inventory changed or the runner's availability or generation moved. spawn calls co_spawn with a completion handler that throws away the exception_ptr, so a failing task disappears without a trace.

My aim is to split the model by concern. HarnessesModel takes over the runner and inventory reading along with the announce-on-change rule, and it exposes statuses(), isDetecting(), canRunJobs(), runnerGeneration(), refresh() and reports(). reports() replaces reportedHarnesses() together with its catalog attach. LoginItemModel wraps the login item. CommandLineModel gets the tool, the logins, the clock and three executors, plus a callback that lists organization ids. UpdatesModel owns the pending version and the progress and idle-event forwarding that startUpdates used to wire up inline. spawn gains an operation name and hands the task to a task group built from *this, main_ and appLog(), so failures get logged.

The parts still need to trigger a hello, but I would rather they not hold AppModel directly. HarnessesModel and UpdatesModel each get an announce coroutine that captures a QPointer<AppModel> and does nothing once the model is gone. I am choosing this over a raw this capture because the parts run coroutines on other executors that can outlive the model. CommandLineModel's organization-id callback does capture this. That is probably acceptable only because AppModel owns that model, but it is worth a check. Construction order matters here. runner_ has to exist before harnesses_ and updates_, and the raw coordinator is now stored as updateCoordinator_, built from runner_->activity() and passed to UpdatesModel.

helloSnapshot keeps its rule and simply reads the new sources. Capacity is offered only when lending is on, harnesses_->canRunJobs() is true and updates_->pendingVersion() is empty; otherwise it is zero. runner comes from harnesses_->runnerGeneration(). makeHello still refreshes first when the statuses are empty or detection is in progress. setPaused switches to a free assignNotifying helper, because assign was a member on AppModel and each part now needs the same pattern on itself.

Other code has to follow. In the sleep/wake file, wake awaits harnesses_->refresh() and commandLine_->refreshLogins(). startUpdates shrinks to updates_->start(announce, terminate), and its idle-event forwarding and progress-following code moves away. StatusMenuController has to read model.updates(), model.loginItem(), model.commandLine() and model.harnesses(), and connect to the per-model signals instead of the AppModel ones. The header has to drop the old accessors and signals and add accessors for the new parts. Any other callers of refreshHarnesses, canRunJobs or the removed signals need a look.

The tests should pin the behaviour down where it now lives. The first refresh announces once. A second refresh with nothing changed does not announce. A new runner generation announces and carries the new number, and losing the runner announces with capacity zero. All of this goes through harnesses().refresh(). Capacity should stay gated on lending, a runner and no pending update. A changed catalog should be announced with its models and an unchanged one should not. I would also like a test showing that a spawned task which throws is logged with its operation name rather than swallowed.